On the command line, batch runs build each input path and the output folder as UTF-8 text. A file name whose bytes are not valid UTF-8 probably becomes an empty or wrong path, so the file cannot be found or written. Paths should survive the round trip byte for byte.

Right now CliBatchRunner::Run turns each command-line file into a BatchItem by calling wxString::FromUTF8 on the raw bytes, and it does the same for m_settings.outputDir. On a filesystem whose names are plain bytes, any name that is not valid UTF-8 probably converts to an empty or wrong string. The batch then points at a file that does not exist. The same conversion appears in the file collector and in the engine's Utf8 helper. So the fix belongs in one shared place: PathText, with FromBytes and ToBytes that are inverses of each other, plus Printable for display. I would rather not patch the conversion separately at each site.

Here I swap both conversions for PathText::FromBytes. The '/' search that yields fileName stays the same. Printing is escaped in the reporter, so the fileName can keep the raw text. A test should confirm that a path with invalid UTF-8 bytes comes back unchanged from ToBytes(FromBytes(x)).